Drum presets whose description says they keep sounding while the key is held, such as a patter or a roll, are measured as a short hit today. That misjudges their loudness and peaks. They should be classed as held keys and still be played on their own drum key.

Today `wayOf` returns `PlayingWay::kHit` for every drum category, without exception. The sweep then caps the hold at a short value. A drum that sustains while its key is down, like a roll or patter, gets cut off. Its peaks and loudness come out as a brief strike, not the sustained sound a player hears. I'll read the description the same way the other categories already do, with `mentions`. If a drum's text says "held" or "hold", it becomes `kHeldKey`. Every other drum stays `kHit`. The sweep code then treats `kHeldKey` as held and gives it the longer held duration.

There's a knock-on effect in `listeningPlan`. It currently decides `drum` from `plan.way == kHit` plus the drum category. A held drum would lose its drum status there and get placed around middle C or its sample root, instead of its own key. So `drum` has to depend only on `isDrumCategory`. A test should check three things: a drum described as held maps to `kHeldKey`, a plain drum still maps to `kHit`, and both still get the drum key in the plan.